Exporting long reports to spreadsheets is slow. Every row recomputes its cell format lookup and its field layout, even though neighbouring rows usually answer alike and many bands have fixed geometry. The export should avoid that repeated per-row work and produce the same output.

Today of_get_format builds the row's answer string, then looks it up in im_answer_formats on every row. If the lookup misses, it calls row_format and caches the result unless it is invo_format. Rows in a run mostly answer alike, so I keep the previous answers and their format, is_last_answers and invo_last_answer_format. When the string matches, I return that format before touching the hash. Otherwise the path works as before. I store the result even when it is invo_format, which is fine because a repeat of the same answers should give the same result anyway.

The band also wants to skip recomputing the horizontal layout. For that it needs each field to say whether its y, height and visibility are the same on every row. of_static_rows asks geometry for indices 2, 3 and 4 in turn on row 1, which fills il_static_geometry, and checks each flag right after asking, returning false at the first one that is unset. A test should confirm that alternating answers still return the right formats, and that a field with a row-dependent height reports false.